Several test suites start external programs (the command-line tool, a shell pipeline, pdftotext, unrtf), and each has its own small runner. Those runners trust whatever exit code comes back. If a program hangs past the wait or crashes, the test can read it as an ordinary exit and carry on, or pass. I want one shared way to run a program in tests. A hang, a crash or a failure to start should fail the test with a clear message, and a normal exit should still report its real status. The copies should go, so the behaviour stays the same everywhere.

Today the CLI test file and at least two other suites each define their own `CliRun` struct and `cli()` helper. The helper starts `KESTRIN_CLI` with `QProcess`, calls `waitForFinished(60000)` and ignores its result, then returns `exitCode()` with stdout and stderr. Two things go wrong with that. First, if the wait times out, the process is still running and the test reads a stale exit code. Second, `exitCode()` is not meaningful after a crash, so a segfault can come back looking like a clean exit. Both can let a test pass on a broken program. The copies are not even identical: one starts `status` at -1 and the others leave it uninitialised. The help-guide test and the RTF report test also drive `QProcess` by hand, with 60 s and 30 s waits.

I'll write one runner, `runProgram`, in a shared `program_run.h`. It returns a `ProgramRun` holding the status and the captured output and error. On a timeout it reports "did not finish within N ms". It reports a crash exit as "crashed", and a process that cannot be started as "could not start". In each of these cases the status is -1. `cli(args)` becomes a thin wrapper that passes `KESTRIN_CLI`. The alternative the code suggests is adding `ASSERT_TRUE(waitForFinished(...))` at every call site, as the pdftotext test already does. That only handles the timeout, misses crashes, and has to be remembered in each suite. Centralising it fixes every caller at once.

The failures should be non-fatal (`ADD_FAILURE`-style) rather than fatal assertions. A fatal assertion inside a helper only returns from the helper, so it would not stop the test anyway, and it would not work in helpers that return a value. With non-fatal failures the caller's own expectations still run against status -1, which makes the break obvious. On a timeout the runner should kill the process, so nothing is left running after the test.

Options go in a `RunOptions` struct with `timeoutMs` and `environment`. The SIGPIPE part of `InterruptedCommandsLeaveNoScratchFolder` runs `/bin/sh -c '... dump ... | head -1'` with `TMPDIR` set. It can become `runProgram` with `inTmp.environment.insert("TMPDIR", tmp)`. For that to keep working, the environment should probably start from the system environment so only the override changes. I still need to confirm that the shell's own exit status doesn't matter here: the test only counts newlines in `out`, so a normal exit from `head` is fine. The pdftotext and unrtf callers switch to `runProgram` and assert `status == 0` with stderr as the message. The unrtf test's separate 30 s wait goes away in favour of the default timeout.

Every suite that had a copy needs the new include and `using kestrin::test::cli; using kestrin::test::ProgramRun;`, plus `CliRun` renamed to `ProgramRun`. In the shape-info file the `json()` helper's parameter type changes too. The `<QProcess>` includes can go wherever nothing else uses them. The build has to compile the shared header into every test target that includes it.

The runner itself needs a test, and since a runner that fails tests is awkward to test, `gtest-spi.h`'s `EXPECT_NONFATAL_FAILURE` fits. Four cases pin the behaviour down. `/bin/sleep 30` with `timeoutMs = 300` must fail with "did not finish within 300 ms" and give status -1. `/bin/sh -c 'kill -SEGV $$'` must fail with "crashed" and give -1. `/no/such/program` must fail with "could not start". `/bin/sh -c 'exit 3'` must report exactly 3 without any failure, so the runner doesn't mistake an ordinary non-zero exit for an error.